A classic GTM run finds out that its model cannot be written only after the output directory has been cleaned up and the EM iterations have run. This happens when the column statistics or principal axes do not cover D descriptors, or when "Save full informations" needs principal axes that are missing. The run should refuse such a model before it deletes any earlier results or spends time on training.

Right now WriteGTMModel holds the check on Mean, SD and PC123 against Model.D and PC123.ColHigh() inline. It only runs when the model file is written, which is after FileCleanUp and after TrainClassic. PrincipalCoordinates has its own refusal for PC123 not covering D x 3. I'll pull both tests out into CheckClassicStatistics(const TcGTM&) and CheckPrincipalAxes(PC123, D), declared in this header. The header needs a forward declaration of TcGTM so it doesn't have to include the model header. WriteGTMModel then calls CheckClassicStatistics, and the run driver can call the same checks early, so both refuse in the same way. Copying the conditions into the driver would let the two drift apart.

The driver's new check has to come after the map is set up, because Init1 probably sizes the arrays being checked, and before FileCleanUp. A training run needs the statistics check, and the axes check as well when SaveInfo is set. A projection run with SaveInfo needs only the axes. A test should pin down two things: a classic model without PC123 that is trained, or projected with SaveInfo, is refused, and the existing output files are still there afterwards. The refusal text of WriteGTMModel should stay the same.